The grid geometry helpers (placing cells, hit testing, scroll ranges, status bar texts) all take the one shared global state object. They read album data and layout cursor fields from it. Each function's signature hides what it really depends on. Tests have to build a whole global state just to check some arithmetic. Drawing code reaches into the global as well. I want these helpers to take only the album data and the grid layout values they actually use. The behaviour should stay exactly as it is, so each dependency is explicit and the tables in the tests can build only what they need.

Today most functions in the grid geometry file take a GlobalState. placeNextCell mutates cursorX, cursorY and cellsInRow, and reads cellSize and comment.stripHeight. hitTest walks albums from firstDrawnIndex. scrollMaximum and firstIndexForScrollValue mix entriesBelow, columnsPerRow and firstDrawnIndex with the hidden flags of albums. The status texts read hiddenCount and loadIndex. Two kinds of data are mixed together. One is document data: the entries, cell size, comment metrics, hidden and load counts. The other is the transient layout cursor and scroll bookkeeping. A single struct reference hides which of the two each function needs.

I'll split the parameters to follow that line. An AlbumDocument carries the document side through accessors: cellSize(), comment(), albumCount(), entry(i), hiddenCount() and loadIndex(). A plain GridLayout struct holds cursorX, cursorY, cellsInRow, firstDrawnIndex, entriesBelow and columnsPerRow. Each function gets only the pieces it touches. resetLayoutCursor and rowWidth need only the layout. hiddenBetween and the three status texts need only the document. placeNextCell, hitTest, scrollMaximum and firstIndexForScrollValue need both. Layout stays mutable where it was mutated before (placeNextCell, resetLayoutCursor), and the document is always const here.

Another option is to keep GlobalState and add accessor methods on it. That would leave the test and drawing code still building one large object, and the signatures would still hide whether a function writes layout or reads album data. Passing two narrow arguments makes the write side visible. Because placeNextCell takes the layout mutably and the document as const, it can no longer touch entries.

The arithmetic must not move. The wrap check stays a strict greater-than against clientWidth, so a sum equal to the client size still fits, and the row-fit test stays the negated strict comparison against clientHeight. The row step is still cellSize plus stripHeight plus Gap. hitTest still clamps firstDrawnIndex at zero, skips hidden entries, and uses the recorded cellPos. firstIndexForScrollValue still bumps first for every hidden entry below it, bounded by albumCount. scrollMaximum still returns nullopt when both entriesBelow and firstDrawnIndex are zero. rowWidth keeps its floor of one column. Any rewording of a condition while renaming is a risk, so I'll keep each expression the same and change only where the values are read from.

Callers need updating. The header swaps its forward declaration to the document class and the layout struct, with the new signatures. In the drawing code, DrawThumbnailCell wrote e.cellPos directly. With the document reached through const accessors, that probably becomes a recordCellPos call on the document. The cover picture and cover size appear to move onto the surface, and the cover-view and comments-shown checks onto the window. Other users of these helpers, such as the scroll handling and the status bar updates, still need a look to pass the right document and layout.

The tests should keep their existing tables. A small fixture holding a document, set up with cell size, comment metrics and entries, plus a default layout, replaces the old gridOf. placeNextCell should still wrap after the expected number of columns, end at cursorX 10 and cursorY 33+95, and report newRowFits as before. hitTest should still miss a hidden entry at a stale position, and the scroll maximum values should match unchanged.